Today, when the database connection drops while the program is running, nothing picks it up again: the user keeps working against a dead connection. We want the loss reported once, and the user's next action to reconnect on its own, so people do not have to restart. Saving the database settings should also report whether it worked, instead of failing silently.

ProgramWindows owns the data module but never looks at the connection again once startup is done. I am adding a LostConnection member, constructed from dataModule, that tells the user once and reconnects. It has to run before the user's next action, and the natural place for that is the application's event stream. So in wire() I hand QuilvaneApplication a watch that forwards each event to lostConnection.beforeEvent. Tests run under a plain QApplication, so I use qobject_cast on QCoreApplication::instance() and do without the watch when the cast fails. That seems better than requiring the custom application object everywhere. The watch captures this, which means ProgramWindows now needs a destructor that clears it with an empty watch. Without that, a later event would call into a destroyed object. The header also declares lostConnection after dataModule, so it is built from an already constructed module.

Separately, storeDatabaseConfiguration already returns success. The lambda passed to manageDB.setStoreConfiguration discards that result, so I change it to return the value and let the window react to a failed store. The test fixtures wiring setStoreConfiguration need the same change. The manage-DB test fixture should gain a switch that makes the store fail. For the event watch, a test should show that a lost connection is reported once and that the next user action connects again.